Distributions that package the program want a build that never contacts the maker's server at start-up to look for a newer version. Today every build runs that check. The main window always starts its checker timer, and Help > "Update Notifications" becomes usable once the check finishes. Packagers need a build-time way to leave the check out. In such a build no request should ever be sent, and nothing should be written to settings. The menu item should stay disabled and unchecked, however it is reached. The current behaviour must stay the default.

Right now the TAppForm constructor starts TimerChecker_ unconditionally. The first tick of TimerCheckerTimer starts the one per-process check through TChecker::Start on ProcessUpdateCheck(). Later ticks wait for CheckerDone. After that the timer stops, UpdateNotifications1_ is enabled, the item is unchecked if ShowUpdateValue is 0, and TNewVer pops up when an update is offered. UpdateNotifications1Click flips the checkmark and stores the choice with StoreShowUpdate. No path avoids the network request.

I want two levels of switch. One is a compile-time constant, kUpdateCheckBuilt, driven by a HAZEWRIGHT_UPDATE_CHECK definition that comes from the build. It is false only when the macro is defined and zero, so builds that never mention it keep the check. The other is a per-window runtime flag in TStartupPaths, defaulting to the constant. It lets the test suite exercise the "built without" behaviour in an ordinary build, so that path doesn't rot untested. The window stores kUpdateCheckBuilt && paths_.updateCheck in updateCheck_, initialised right after paths_. Member order matters here, and updateCheck_ is declared after paths_, so that works. The constant still gates it, so a build without the check can't be talked into one by a caller passing true.

In the constructor I start the timer only when updateCheck_ is set. Otherwise I uncheck UpdateNotifications1_ so the menu doesn't imply notifications are on. The item presumably starts disabled and is only enabled by the timer path. That needs a check where the action is created, but the timer path's setEnabled(true) suggests it. Inside TimerCheckerTimer and UpdateNotifications1Click I wrap the bodies in if constexpr (kUpdateCheckBuilt). A build without the check then doesn't need to compile in the TChecker::Start call or the store logic at that site. Inside, an early return on !updateCheck_ covers the runtime case. Guarding the handlers and not just the timer matters, because both are public enough for a test to call directly, and the action's trigger could still reach the click handler.

Edge cases: a stray call to TimerCheckerTimer on a form without the check must not mark CheckerStarted. That state is process-wide and would block a later window that does check. A click must not write a setting. Since the item stays disabled, a real user can't reach it, but trigger() or a direct call still can.

Elsewhere, the test fixture's Create gains an updateCheck parameter, defaulting to true and ANDed with the constant. The existing update-check tests must skip when the build lacks the check. The header carries the constant and its explanation. I'm also taking the moment to update this file's includes for file_io.h and folders.h, which now live under imaging/io/. Presumably the build system also needs the CMake option that defines HAZEWRIGHT_UPDATE_CHECK, and that still needs a look.

The new test should set up a server that would answer, with the host variable pointing at it. It should record whether CheckerStarted was already set, create a window with the check off, and confirm the timer is inactive. It then waits past when the first tick would come and calls both handlers plus trigger(). After that it asserts that the server saw no requests, that CheckerStarted is unchanged, that the item is disabled and unchecked, that there's no popup and no message shown, and that the settings text is still empty.